The frame pipeline has hooks for a performance log and per-pass GPU timers, but they are empty stubs, so nothing is ever measured. We want each instance to be able to log its frame rate and CPU/GPU frame times when "FX_PERF" is set or a "perf_on" file is present. We also want per-stage GPU times reported when "FX_PASS_TIMES" is set. That way slow shows can be diagnosed on the machine that runs them.

Today FramePipeline already calls PerfFrameBegin, PassMark, PassTimesFlush and PerfFrameEnd at the right points in the frame, but all four are empty inline bodies with a comment saying they are not measured yet. The measuring code now lives in PerfLog.h. It has a per-instance PerfLog class with FrameBegin, FrameEnd and Release, plus process-wide free functions nuvfx::PassMark and nuvfx::PassTimesFlush. So the simplest wiring is to keep the hooks as thin forwarders instead of scattering PerfLog calls through Render. The pipeline owns a PerfLog member, perf_, and PerfFrameBegin and PerfFrameEnd delegate to it. PassMark and PassTimesFlush call the free functions, because pass times are averaged across all instances and outlive any one pipeline. I also expose a const Perf() accessor so tests and callers can check On(), Folder() and QueriesMade().

The PerfLog owns GL timestamp queries, so Clean has to call perf_.Release() alongside the other releases, with the context still current. Release keeps the switch and the stats, so a GL rebuild does not lose the on state. A test should check that with neither switch set no queries are made, that Release deletes the queries (QueriesMade false afterward), and that the hooks still do nothing harmful when disabled.